The program builds its engine, page server and phone link, but it never runs calls. The run just waits for the stop event. The call-start and end-call buttons, the speaker choice and the voice test all do nothing or reply that the pipeline is missing, and drain does nothing. The live call pipeline should be wired in so calls actually run, answer these controls, and stop cleanly.

Right now ProgramParts holds the bus, the Listener, the EnginePages, the phone pieces and the link, and nothing that runs a call. Its run() only waits on stop_. drain() and end_call() are empty. EnginePages stubs out request_call_start and set_speaker, and its say_test returns a "not carried yet" message. The header comment says the same.

I'll add a live::LivePipeline member, forward-declared next to the other namespaces so the header doesn't need to include it. I'm making it a shared_ptr because the pipeline is made by a link function, live::link_pipeline, which probably hands back shared ownership. It has to be built inside the stopping_mutex_ lock in build_engine, before EnginePages, because EnginePages now takes it by reference. set_stop then sets the pipeline's stop under that same lock, so a stop that arrives mid-build can't be missed.

run() passes the optional replay path to the pipeline and calls set_stop when it returns, because a replay ends on its own. drain and end_call forward to the pipeline when it exists. EnginePreparation now needs the options for the GPU-pack timer and the --device setting.

Tests should check that a replay run ends the program, and that a stop signal stops the pipeline.